When the settings file Tavimo.ini is missing but the temporary file Tavimo.ini.TavimoMigration.tmp from an interrupted run is still there, the tool stops with a bare system error for "file exists". That tells the user nothing useful. The temporary file may hold the only copy of their settings. They should get a clear Japanese message naming that file and telling them to check it, then delete it or rename it to Tavimo.ini, before running again.

Today MakeOperationsFile deletes a leftover new file only when the settings file exists, meaning bytes has a value. When the file is missing it keeps the leftover on purpose, because that leftover may be the only copy of the content. It then calls MakeNewFile, which fails. That failure surfaces as FailureKind::System with ERROR_FILE_EXISTS. The behaviour is right but the message is not. Instead of adding a special case for that system code in the message layer, I want a dedicated FailureKind::LeftoverWithoutFile. MakeOperationsFile should throw it in the missing-file branch when GetFileAttributesW finds the new file. That makes the cause explicit where it is known. It also updates the comment above the function.

In this message file I add the Japanese wording and its advice. I register both in kWords with Then::Nothing, because there is no detail or code to append. The text names Tavimo.ini.TavimoMigration.tmp and Tavimo.ini literally, since the user has to find and rename those files by hand. The enum also needs the new entry. The existing file test should now expect LeftoverWithoutFile rather than System/ERROR_FILE_EXISTS. It should still check that the leftover's bytes are untouched and that no settings file appears. A message case should pin the exact summary and advice strings. It probably goes under Opened::Unreadable alongside the other unrecoverable kinds, with the flag set to true like the byte-order-mark cases.